The switch count is asked of kelfd in two different ways. The unit check sends a bare 8-byte request and insists on a 4-byte reply. `daemon show` sends a full command record through the ordinary status path. Both should ask the same way and get the same answer, so that a mismatch cannot hide behind the other path.

Today `Session::require_unit` builds an 8-byte request holding only the `KEL_GET_DEV_NUM` code. It sends it with `exchange_raw`, refuses any reply that is not exactly 4 bytes, and caches the result in `switches`. The daemon's show command does not use this. It fills a whole `if_kel_t` with `s.kel(KEL_GET_DEV_NUM)`, passes it through `s.status`, then reuses the same record for `KEL_GET_SW_REMAIN`. So there are two encodings of one question, and only one has the reply-size check. I'll lift the raw exchange into its own `Session` member that asks fresh every time and returns the int32, and declare it in the header. `require_unit` keeps its lazy cache by assigning from it. `daemon_show` calls it directly and builds a separate `kel(KEL_GET_SW_REMAIN)` for the stay-up flag.

I don't want `daemon_show` to go through `require_unit` or its cache. The show is not about any unit, and it should report what kelfd says now. A test should pin down that `daemon show` prints the count from a 4-byte reply. It should also check that a reply of another size is refused with the "answered the switch count with N bytes" message. Finally, the unit-not-up refusal should still name the count with "switch" for one and "switches" otherwise.